On Windows, some USB boards never answer a probe: their firmware stays silent until a program signals that it has the port open by raising DTR. Windows does not raise it on open, so the board looks dead, while on Linux the same board works because the system raises DTR and RTS itself. Probing, the Watcher and the command-line tools should be able to raise DTR and RTS after opening a port. Users with boards that reset when DTR rises need a `--no-dtr` option to opt out. Separately, a port that opens but will not take the baud rate should fail with a clear reason.

Today openForProbing opens the port read-write and then calls setBaudRate without checking the result. Nothing touches the modem lines, so DTR and RTS are left as the system had them. On Linux that means both are raised. On Windows DTR is whatever the driver had and RTS is cleared. A USB board that waits for DTR therefore hears our queries but never answers, and the probe ends in silence. The command-line openPort repeats the same open-and-set-baud sequence by hand, so it has the same blind spot.

I want openForProbing to take a raiseModemLines argument. Making it a parameter rather than always raising lets callers choose. Settings carries it with a default of true, and the Initializer keeps its own flag off by default behind setRaiseModemLines. The tools map it to a `--no-dtr` switch, because raising DTR can reset some boards. A pseudo-terminal has no modem lines, so an UnsupportedOperationError is expected there and is not worth a log line. Any other failure gets a warning only, never a failed probe, since the board may answer anyway. I clear the error either way so later error handling does not see a stale one. The baud rate, by contrast, is a real failure: the outcome becomes OpenFailed, the detail names the rate and errorString, and the port is closed before returning false.

Other code has to follow. Initializer gains a static openPort that wraps openForProbing with its baud rate, so the tools stop duplicating the open sequence. probeStage2 passes its flag through. In closeWhenGone I also replace the ResourceError/ReadError test with an isGone helper, because Windows passes a pulled port's errors through as they come while Linux fails with EIO. The exact mapping in isGone still needs a look.

Tests should pin three things. A port that refuses the baud rate yields OpenFailed and ends up closed. On a pseudo-terminal with raising asked for, the open still succeeds and no warning is logged. With raising off, the modem lines are left untouched.